The tool properties dock changes width every time a different tool is picked, because it fits itself to the current page. That makes the board beside it shift sideways at each tool change. The dock should keep one width, wide enough for any tool's page, whatever tool is shown. It should also follow new tools and editors that plug-ins add, and a change of language. The user should still be able to widen it.

Today the dock's fitWidth sizes the scroll area from the current container's minimumWidth and minimumSizeHint. That is the width of the page for whichever tool is active, so picking a narrow tool narrows the dock and the board moves. To keep one width, I need the widest of all tools' pages. The live container only builds the active tool's page, and cycling its tools to measure them would emit signalToolChanged and disturb the real state. So in CToolPropertiesContainer I build a throwaway probe container for each name from m_pToolManager->getToolNames(). I give it the same font, activate the tool on it, polish it, and take the largest minimumSizeHint width. Without a tool manager the result is 0.

The dock caches this value and measures again only when the tool list or the editor prototype count changes, since plug-ins add both later. It clears the cache on a language change. A page can grow with its settings, so the current hint still counts through a running maximum. A test should activate every tool at two window sizes. It should check that the dock width stays the same for all tools and that the window size does not change.